The register tool only accepts CSV saved as UTF-8 with commas. Real spreadsheets on an Arabic Windows save plain "CSV" in Windows-1256, and in locales where the comma is the decimal mark they separate cells with semicolons. Such files are rejected today, or are read wrong. A spreadsheet can also quietly turn registration ids and prices into dates or scientific notation. Import should accept these files and refuse cells that were damaged this way. Export should be able to produce a workbook that keeps cells as text. Users also need a way to see what changed between two copies of the register, usable in scripts.

The command runner has three subcommands: import, export and check. parseArgs only knows bare flags, like --allow-empty and --bom. It puts every option that starts with a dash into one list and every other word into another, and anything unknown is a usage error. runImport reads the file itself with files::readFile. It checks the size against kMaxCsvBytes, calls readRegisterCsv on the bytes, and prints the problems. There is no way to say which encoding the file is in, and no way to compare two registers.

The encoding and separator work sits mostly in the CSV reader. readRegisterCsv gains a CsvEncoding argument, which defaults to Detect. It picks a semicolon separator when the header line has semicolons and no comma. ImportResult now carries readAs() and an advice string. My part is the command line. It needs options that take a value, --encoding and --xlsx, so I am replacing parseArgs with an Args struct. The struct keeps flags, a map of valued options and the operands. parseArgs now returns an optional error message, either "needs a value" or "unknown option". A bare "-" still counts as an operand, as before. encodingOf folds the value to ASCII lowercase and accepts utf-8, utf8, windows-1256 and cp1256.

The new diff command reads both registers the same way import does. So I am moving the read-check-report sequence out of runImport into readCsvFile. That function also reports readAs(), which says how the file was read when it was not plain UTF-8 with commas, and it reports the advice. That keeps the refusal messages the same for import and for diff. readRegisterSource chooses between a folder and a CSV file. It treats the path as a folder if it is a directory, or if it does not exist but files::survivingFolder finds an interrupted replacement. In the folder case it runs recoverInterrupted first, exactly as export does, and then loads the DrugTable. Both cases produce RegisterText, which diffRegisters compares. The matching rules live in the diff module. Diff exits 0 when the registers are the same, 1 when they differ, and 2 for trouble. An unreadable register must never look like "differ", so reading failures return a separate constant, kExitDiffTrouble. Write failures get that code too.

For --xlsx, libxlsxwriter is optional, so everything depends on VADEM_HAVE_XLSX. Without it, the usage and help texts say the feature is missing, and passing --xlsx is a usage error. I did not want the option to be unknown in those builds, because "unknown option" would hide the reason. Combining --bom with --xlsx is refused. After a successful workbook write, a summary line goes to out, and its row count uses lastRowWithText, which matches where the CSV export stops. The import summary also switches to rowCount so a single row reads "1 row".

Edge cases: --encoding given as the last word with no value. --encoding on diff, which applies to both operands. An empty operand list. Paths that are files but do not exist, which should report "no such file" through readCsvFile. readCsvFile still clears the byte buffer after parsing so memory is freed early.

Tests should cover several things. A Windows-1256 CSV imports, and the "read as" note appears on err. A semicolon header is honoured. --encoding with a bad value exits 2. An id turned into a date is refused, with the advice shown. Diff exits 0 for identical folder and CSV inputs, 1 when a price changes, and 2 when one side is missing. The --csv header of diff is pinned. Export --xlsx with --bom is rejected, and in builds without xlsx, --xlsx gives the build message.